When the near plane is pushed past the first cell of the snow lattice, the snow thins out in a visibly wrong way. The lattice's layers lie nearly along the near plane, so a whole layer of flakes disappears in a single step. Flakes near the near plane should instead drop out a few at a time over a depth band, so the snow fades smoothly. When the near plane stays inside the first cell, the edge should stay sharp, as it is today.

Today CSnowParticleLayer::Draw only locates the flakes and calls DrawPlaced, which draws every placement as a billboard. Flakes in front of the near plane are removed by clipping alone. The grid's layers are nearly parallel to that plane, so as zNear moves, a whole layer crosses it at once and the snow thins in visible steps. I want each flake to have its own cutoff depth, somewhere between the near plane and a band beyond it. I will take a flake's share of the band from a random number it already has: the y of GetOffset(cell), which only sets the phase of its sway. That way the field stays exactly as it was drawn and I consume no new random numbers. The depth is the placement's translation row pushed through world times view, keeping only z. The comparison is written as a negated "greater than" so that a NaN depth also skips the flake.

The per-flake test needs whole placements, so the band path always places with kWhole. A band of 0, a non-finite band or a non-finite nearDistance falls back to the current plain/whole path, which leaves existing output the same. The edge type defaults so that other callers need no changes. CPlayScene has to work out the band, and I will make it 4 times how far zNear stands past snowScale times the 70-unit cell, and zero while zNear stays inside that cell. The test should place flakes under an arbitrary world and view, pick a near distance and band, and check that the drawn vertices equal exactly the kept set. With a band of 0 every flake should be drawn.